Position lookups in the text document's index build a fresh list of paragraph references for every unit they pass through. For a table row, that means collecting every paragraph of every cell into a vector, even when the lookup stops at the first match. These lookups run on every edit, including while a list is being built, so the repeated allocations add up. Walking a unit backwards still collects the whole row first and then reads it in reverse. Lookups should visit paragraphs in place and return the same paragraphs with the same start positions as today.

Right now `visitFrom` calls `paragraphsIn` for each unit it enters. `paragraphsIn` returns a `std::vector<ParagraphRef>`. For a plain paragraph unit it holds one entry. For a table row it goes cell by cell and paragraph by paragraph, adding up lengths from `unit.start`. `visitFrom` then indexes that vector forward or backward, skips paragraphs in the first unit that lie before or after `pos`, and stops as soon as `fn` returns true. So every unit visited costs a heap allocation and a full walk of the row, even when the match is the first paragraph. Because this runs on every edit, the cost is worth removing.

I'll replace `paragraphsIn` with a template, `visitUnit`, that takes the callback and a direction, calls the callback on each paragraph directly, and reports whether the callback stopped it. A template keeps the lambda inlined. A `std::function` or a small reused buffer would still leave indirection or allocation behind. Going forward, I walk cells and paragraphs in order and add each length after the call, as the old code did. Going backward, I start at `unit.start + row.length()` and subtract each paragraph's length before calling, so each reference gets the same `start` it had before. That depends on `Row::length()` equalling the sum of its cells' paragraph lengths, which I should check. The reverse loops use `c-- > 0` and `i-- > 0` so that a row with no cells and a cell with no paragraphs both work. The unit is passed by value, because `extend` may grow `units_` while the walk is in progress and a reference into it could dangle.

In `visitFrom`, the first-unit filter moves inside the lambda. A skipped paragraph returns false, and otherwise the lambda passes on `fn`'s result cast to bool. If `visitUnit` reports a stop, `visitFrom` returns. Otherwise it moves to the next or previous unit as before. The out-of-line definition of `paragraphsIn` goes away, and any other caller of it in the project still needs checking.

Tests should check that a forward and a backward visit over a table produce the same references as before: same paragraph, same `start`, block, row, cell and index. This should cover a row whose cells hold several paragraphs, a cell with no paragraphs, and a `pos` in the middle of a row, so the first-unit skip is exercised in both directions. They should also confirm that the visit stops at the first paragraph for which the callback returns true.